The Import Sound dialog can only be built from the main window: its constructor takes a TfrmMain and reaches into it for the wave mixer, the font and the prompts. As the main window is broken up into panels and services, this means the dialog cannot be opened from anywhere else or tested on its own. It should need only a parent widget, the mixer it auditions on, and somewhere to report errors. When there is no sound device, it should still open and let the user choose files.

Right now TfrmSoundDialog keeps a TfrmMain& m_owner. The constructor uses owner.font(), and it builds SampleChannel on owner.WaveMixer.get(). The Guarded template catches every exception and passes it to ShowCurrentException(&m_owner.Prompts()). Those three things are all the dialog takes from the main window, so I can replace the owner with a QWidget* parent, a TMMDSWaveMixer* mixer and an IPrompts& prompts. I'll store the prompts as m_prompts. The main window is being rebuilt around TSoundServices and panels, so WaveMixer will probably stop being a public member of TfrmMain anyway. Asking the caller for the mixer directly is cleaner than reaching through some other object for it.

The parent can now be null, so the font copy needs a null check. The mixer can also be null when there is no sound device. I pass it straight to TMMDSMixChannel, and the header comment will say the dialog then chooses files but cannot audition them. I still need to check that TMMDSMixChannel and the play path really tolerate a null mixer. The local Guarded can hand off to the shared ::Guarded from ui/error_guard.h, which is the one the main window already uses. That keeps the error handling the same everywhere, and UpdateActions still runs afterwards. The includes move from app/ to ui/.

Each caller of the dialog has to change to pass its parent, the mixer from the sound services, and the prompts. Tests should construct the dialog with no parent and no mixer, choose files and confirm that nothing throws. They should also check that an exception raised inside a handler reaches the supplied prompts and not a main window.